Archive writing still runs through libzip, so the output that writes the file has to act as a libzip source: it answers stat, seek, remove and the other commands it has no use for, and turns every failure into libzip's error codes. Since the writer is to lay down the zip format itself, with zlib, this layer is a burden. It should become a plain output: append bytes, go back to fix a header once an entry's sizes and CRC are known, then replace the archive or leave it untouched. It should also report a readable system error.

Today ArchiveOutput exists for libzip. Its static `call` dispatches on `zip_source_cmd_t`. STAT fails with ENOENT so that libzip always writes anew. SEEK fails, and SEEK_WRITE moves `m_position` through `zip_source_seek_compute_offset`. BEGIN_WRITE, WRITE, COMMIT_WRITE and ROLLBACK_WRITE go to the real work, and REMOVE unlinks the archive. Errors live in a `zip_error_t` that has to be initialised and finalised. The write path is built around libzip seeking back anywhere: it keeps `m_bufferStart`, `m_bufferLength` and `m_end`, and copies into the buffer whenever the offset falls inside it. That covers both appends and header rewrites.

The writer is moving to emitting local headers, data, the central directory and the zip64 records itself. None of that command protocol is needed any more. What the writer needs is simpler: sequential appends, plus patching a local header after its entry's data is written. So I am replacing the callback with direct calls. `open` keeps today's logic: it creates the temporary file beside the archive, retries on EEXIST, and copies the mode of an existing archive with `fchmod`. After that come `write`, `rewrite`, `commit`, `discard` and `error`. I could keep a general seek-and-write interface, but an explicit `rewrite(offset, …)` makes the one backward write obvious and lets `write` stay a pure append.

In the new `write`, the buffer is a growing vector, with its capacity reserved up to BufferSize. If the pending bytes plus the new ones would exceed BufferSize, the buffer is flushed first. A chunk of BufferSize or more then goes straight to the file at `m_position`, and `m_bufferStart` moves past it. This works because the flush has just emptied the buffer, or it was already empty. Smaller chunks are appended to the buffer. `rewrite` copies into the buffer when the range lies between `m_bufferStart` and `m_position`. It uses `pwrite` when the range lies wholly before `m_bufferStart`, which happens when a large entry's data has pushed its header to disk. Anything else fails with EINVAL. A straddling range should not occur: a flush always writes the whole buffer, so a header is either all in memory or all on disk.

Errors become a plain errno kept in `m_error`. `fail` keeps the first error and always returns false, so callers can write `return fail(errno)`. `error()` turns the value into text with `strerror`. In `commit`, I fold the close and rename failures into one branch and leave the temporary file's removal to `discard`. That is safe because `m_file` is set to -1 before the close, and `m_temporaryPath` stays set until success. The destructor calls `discard`, so a failed or abandoned write still unlinks the temporary file and leaves the archive as it was. The REMOVE case disappears, because nothing deletes the archive any more.

Other things have to change with it. The header must drop its libzip types and declare the new methods and an `int m_error` starting at 0. It also drops `m_bufferLength` and `m_end`. `<algorithm>` is no longer needed here. ArchiveWriter has to drive this interface in place of `zip_open_from_source`, and it should probably include it unconditionally. `discard` does not reset `m_error`, so I need to check that each output is opened only once, or else reset it in `open`.

Tests should check the archives with independent readers: Python's zipfile, and unzip and zipinfo where available. One case needs an entry larger than the buffer, so that its header is patched on disk through `pwrite`, and it must read back with a correct CRC. Another case needs many small entries, so that headers are patched in memory. Tests should also show that a failed or cancelled write leaves the old archive intact with no temporary file beside it, and that a replaced archive keeps its permissions.